The wizard model test fixtures for the edit-equipment and new-equipment models each repeat the same code: they own a scripted notifier and install it on set-up, then uninstall it on tear-down. I want that duplication gone, so each fixture only keeps its own helpers and future wizard tests get notifier handling for free.

Today EditModelTest and WizardModelTest both derive from q9::test::DatabaseTest. Each overrides SetUp to call the base and then q9::core::Notifier::install(&m_notifier). Each overrides TearDown to install nullptr before the base tear-down. Each also holds its own q9::core::ScriptedNotifier member. The two copies are identical, and a third wizard test would probably copy them again. If a copy forgot to uninstall, a dangling notifier would leak into the next test.

I'll move this into a shared fixture derived from DatabaseTest, in a header under wizard, and have both fixtures inherit from it. The order has to stay the same: the database comes up before the notifier is installed, and the notifier is uninstalled before the database goes down. Tests that use m_notifier directly need the member to stay reachable under the same name, so the shared fixture should expose it as protected. The existing tests staying green is the check that this refactor changes nothing.